The pinyin prefilter lets through too many titles that cannot match. It checks a query's initials and the pairs of initials across syllables, but nothing about the letters inside a syllable. So typing "zhang" admits any title holding a reading that starts with z. I want the filter to also reject titles whose readings do not begin as the typed syllables do. It must never reject a real match, and it must keep the 16 bytes each title takes today.

Today a TitleSpelling is one word of initials and kPairWords = 3 words of pair bits. addPair sets one bit per word, each word spread by its own multiplicative hash. holds is a mask test over all four words. A stretch's split only asks that the title hold the first letter of each piece plus the initial pairs between neighbouring pieces, so the second letter of a piece is never checked. I keep the size at 16 bytes by dropping to two pair words. That costs some pair precision, but a third hash on the same pairs adds less than a new kind of evidence. The freed word becomes beginnings: one hashed bit per reading's first two letters, using the third hash constant. setBeginnings builds it from each reading set's syllables of two letters or more.

In stretchSplits, a piece of at least two letters adds the bit for its first two letters. One-letter pieces and one-letter syllables add nothing, which avoids false rejections. joined must OR the new word and shared must AND it. I also replace the private holdsASplitOfEachStretch with a free holdsASplit that tests every split without branching. Tests should check that "zhang" and "zang" still reach their true titles, and that a title whose only z reading is "zhang" is now rejected for a query that starts with "za".